Rendering charts with very long line series is too slow. A month of data means millions of points per series. Today the whole chart is mapped, reduced and stroked one point at a time on one thread. The extents are also scanned point by point even where the axes are fixed or x is known to ascend. We want these charts to render much faster. The pixels must stay exactly what they are today, and a chart must come out the same on every machine. Speed cannot come at the cost of output that differs between runs or hosts.

Right now the renderer maps each line series point by point. It skips any point whose x or y is not finite. With reduction on, it feeds each mapped point to `ColumnReducer::Add`. Without reduction, it pushes the point straight onto the polyline. Then it strokes the result on the one cairo context. `Add` and `Finish` are out-of-line calls, and the run state lives in the reducer object. For a series of millions of points, that means a call per point and the state reloaded each time. `MeasureData` also walks every point of every line, even when neither axis needs an automatic end.

There are two costs to attack. The first is the per-point reduction. I want a bulk entry point, `AddMapped`, that takes the raw x and y arrays plus the two `AxisMapping`s. It keeps the run state in a local for the whole loop and writes it back at the end. Both `Add` and `AddMapped` then go through one shared `Step`.

The second cost is stroking. I'll split the plot area into vertical strips and paint each on its own thread. Each thread works on a private image surface copied from the target, then copies its columns back. I'd rather do that than parallelise the mapping, because stroking dense zigzags is where the time goes. The strip count must be a fixed constant, not one per processor, so the output doesn't depend on the machine. Each strip's copy must also extend past the strip by a margin. With the copy's edge right at the strip's edge, antialiasing at the seam could differ from a single paint. So the margin matters, and the test has to catch a mismatch.

Edge cases come next. `AddMapped` must behave exactly like mapping and then calling `Add`. Non-finite inputs must be skipped: a non-finite x or y maps to a non-finite position, so one finiteness test on the mapped point is enough. Steps backwards in x must close runs just as they do now. Run order and the kept first/lowest/highest/last points must match bit for bit. For strips, I only know how to reproduce device coordinates when the context has no transform. So strip painting should refuse a transformed context, and the caller then falls back to painting directly. The strip context also needs the caller's antialias, tolerance, operator, caps, joins and miter limit copied across. Surface creation failure should throw rather than silently draw nothing.

In the renderer, I'll separate mapping from drawing, so a `MappedLine` with its clip, polyline and markers can be built first and stroked later inside the strip painter. The fast path through `AddMapped` applies only when reducing a line with no markers; otherwise the loop stays per point. `MeasureData` should look only at what an automatic axis end needs. When the y axis has no automatic end, a series with `x_ascending` gets its x extent from the first and last finite points, and is skipped entirely when neither axis is automatic. The reducer header now needs `<cmath>`, since the inline code uses `std::isfinite`.

The tests should pin down two equivalences. First, a 20000-point random series with scattered NaN in x, infinities in y, and periodic steps back in x should reduce identically, point by point, whether it goes through one `AddMapped` call or through per-point `Add` after `MapPoints`. Second, a dense zigzag, stroked in pieces with round caps and joins, should give byte-identical pixels painted in strips and painted at once. A separate test should confirm that a translated context makes the strip painter refuse.